File > New currently opens a score at once, built from the saved default score or from the built-in one. It gives no chance to choose a template, the metre, the tempo, the key, the title or the instruments first. The new-score command should offer a wizard for these choices. Cancelling the wizard should open nothing.

Today ANewExecute calls NewDocument. That builds an editor, fills it from the saved default score or from MakeNewScore with Recalculate(0), and then does the shared tail in the same function: it names the file Untitled plus ".sfd", applies the drum settings, clears the modified flag and shows the editor in a tab. A wizard path needs that same tail for an editor whose score it has built itself. So I split the tail out into AddNewDocument, which takes ownership of the unique_ptr. NewDocument then just hands its editor over, and its behaviour stays the same for startup and other callers.

File > New then calls NewDocumentFromWizard. That function returns null when the user cancels. It needs the new composition dialog, whose forms are registered alongside the other dialogs. Its templates come from templates.txt, and qs-libgen turns them into shipped .ctf files, so the shipped-library test count grows by seven. A test should show that a cancelled wizard adds no tab. It should also show that a wizard-made document comes up untitled, unmodified and with the drum settings applied.